Several source files define small file-local helpers with the same name, for example a function that loads a string resource by id. The Vantor page's transfer code and its setup code each have one, with the same signature. That is fine while each file compiles on its own. It breaks, or risks binding to the wrong helper, when files are compiled together as one translation unit. The build needs to work in that mode without changing any text the page shows: the reading, writing, data-error, communication-error, DIL note and connect-first messages must come out exactly as they do now.

In this file, a helper inside an anonymous namespace takes a resource id, calls kv::LoadString and wraps the result in a QString. The page uses it wherever it sets a status or note text. OnVantorMessage uses it for IDS_DATA_ERRORS, IDS_WRITE_AFTER_CHANGES and IDS_COMM_ERROR. ShowReading uses it for IDS_READING. FillFromImage uses it for the DIL note, and only for a DIL switch on a series device. CollectAndWrite and OnReset use it for IDS_WRITING, and ErrorReset uses it for IDS_CONNECT_FIRST. The file that holds CVantorPage::SetupSteps has its own anonymous-namespace Text(UINT) with the same body.

An anonymous namespace only makes a name unique per translation unit. If the build ever joins these sources into one unit, which is probably what a unity or jumbo setup does, the two definitions become a redefinition error. The same pattern shows up elsewhere in the tree: two TemplateCaption constants in the cell and cursor info dialogs, and more than one Q helper. So this file is one instance of a wider cleanup.

I could move a single string loader into a shared header and have both page files include it. That removes the duplicate, but it adds a dependency between files that are deliberately self-contained, and it mixes a layout fix with a refactor. I could also drop the anonymous namespace, but then I just trade a compile error for an ODR problem. Excluding the files from the combined build treats the symptom and not the cause. Giving each file-local helper a name tied to its file is the smallest change that cannot alter behaviour. I'll call this one after the transfer side, and the setup file gets its own matching name. The body stays byte-for-byte the same.

Every call site in this file has to change with the definition. If one is missed, a normal build reports an undeclared name. In a combined build, though, it might quietly resolve to some other file's helper with the same name. Here that would even look correct, since both bodies are identical, and that is exactly why I want to catch it. Along the way I'll check that no other use of the old name remains, and that `using namespace vantor` does not bring in a vantor::Text that would now win overload resolution. SetText is a member call and is not affected.

Since nothing at runtime changes, the real check is the build. Each file has to compile alone, and the sources have to compile combined without redefinition errors. If there is a UI test for the page, it should still find each status string equal to the loaded resource text for its id. That covers the reading, writing, connect-first and error paths, including the beep-on-error branches, which should still leave the earlier text in place apart from the status line.